The analysis mode, which scores every legal move deeper step by step and then solves the position, does all of its midgame iterations on a single thread, even when the engine is given several. On a multi-core machine, analysing a position uses one core, so each depth is reported more slowly than it could be, and the analysis lags behind what the player's own search will be able to do once it searches on several threads. The analysis should take a thread count as the engine does and search its midgame depths on that many threads. The endgame solve should stay as it is.

Right now TAnalysis is constructed from a hash budget and pattern weights only. It splits the budget between the endgame solver and the midgame table. In Run, each depth from 1 to lastMidgame builds a fresh TSearch over the shared table and calls ScoreEveryMove with the ordered guesses. Past depth 2, each guess takes the score from two depths back, because scores swing between odd and even depths. The loop adds the search's node count, re-sorts the analysed moves and reports them. All of that happens on the calling thread. The player is gaining a multi-threaded search team, so analysis should use the same machinery.

My plan is to give the constructor a thread count, store it in a Threads member, and replace the per-depth TSearch with a single TSearchTeam built once around the whole midgame loop. I could create a team per depth, which would mirror the current per-depth TSearch. But a team probably owns helper threads, so starting and joining them at every depth would waste work at the shallow depths, where each iteration is tiny. One team for the whole loop keeps the helpers alive across depths. I put the team in its own block so it is destroyed, and its helpers end, before the solver phase begins. The solver then has the machine to itself, and the helpers are not still reading the table while the solve runs. The player does the same: its team lives only for the midgame search, before the solver starts.

There are two details to watch. First, NodeCount adds team.Nodes() after every depth. With a reused team, I need to check whether Nodes() returns the count for the last call or a running total. If it is cumulative, this sum would double-count. Second, the early return when scored comes back empty now leaves from inside the block, which still destroys the team correctly.

Other code has to follow. Wherever TAnalysis is constructed, the caller must now pass a thread count, probably the same value the engine resolves from the environment. The analyse bench gains a --threads option. Tests should pin down that analysis with one thread gives exactly the scores and node counts it gave before. With several threads, each move should still be reported at every depth, and the solve that follows should still give exact results.